The 3D scene classes still carry names inherited from the old GLScene library: a "T" type prefix and a "GL" prefix (TGLSceneObject, TGLNavigator, TGLCamera, TGLFreeForm, TGLDummyCube and others), with headers named to match under scene3d/. These names no longer say what the classes are, and they clash with the plain naming used in the rest of the codebase. Rename the scene types and their headers to plain, descriptive names, and update every user, the unit tests for scene objects and the navigator included. No behaviour may change. The tests must keep passing as they are, apart from the names.

The test file covers scene-object orientation and the navigator. It includes scene3d/GLNavigator.h and scene3d/GLSceneObject.h and creates TGLSceneObject and TGLNavigator instances everywhere. The tests check five things: direction and up stay orthonormal, the roll, turn and pitch setters turn by the difference and store the angle normalised, the angle setters are relative to the current orientation, RotateAboutSceneAxes applies X, then Y, then Z, and the model matrix maps the local axes. For the navigator they check horizontal and vertical turns, the angle lock at ninety degrees, straightening, and that turns act only on the current moving object. Nothing in them depends on the class names except the types they spell out.

The cause is naming alone. The T and GL prefixes are leftovers that mean nothing in this code. I am giving every scene type a plain name that says what it is. TGLSceneObject becomes SceneObject and TGLNavigator becomes Navigator. The others take descriptive names rather than just losing the prefix: TGLDummyCube becomes PivotNode, since it only serves as an orientation pivot, and TGLFreeForm becomes MeshObject. The headers get the same names, so scene3d/Navigator.h and scene3d/SceneObject.h. I considered a namespace or type aliases that would keep the old names working, but that would leave two names for every class and keep the confusion alive, so I am doing a full rename.

Besides the tests, several places have to change. The Scene3d header includes and declares the renamed types, and its DrawableObjects and Lights return arrays of SceneObject and LightSource pointers. The renderer's light loop, the RenderScene camera parameter, the scene actions, the headless capture and the saved-state class all need updating. ModelTab has more: it includes the renamed viewer headers, returns SceneView, connects to SceneView::PostRender, and now builds a FlowLayout. Its depth accessor returns DepthView, and because that type name would collide with the accessor's old name, the accessor becomes DepthPane. Any caller of that accessor will need updating, and I still need to look for them. The scene member names, such as GLNavigator1, GLCamera2 and Teapot1, stay as they are. They probably match the widget names in the .ui form, and renaming them would spread the change much further.

The pointer-to-member table in the parameterised AngleSetters test needs care. Both the setter and getter member-pointer types and the addresses, such as &SceneObject::SetRollAngle, must use the new class name. Otherwise it will not compile. The same goes for the ExpectOrthonormal helper's parameter type.

I am not changing any expected vectors, tolerances or angles, such as kSin10 and kCos10 or the 1e-12 bounds. The point is that identical tests pass against the renamed classes. That alone shows the rename preserved behaviour, so I am not adding new assertions.

After the rename, a search for the old header names and for "TGL" across the whole project should come back empty, build files included. The build files probably list the old source files and will need the new names. The ui_ModelTab form may promote widgets to the old class names and header paths, and that also needs a look, or the generated code will still include GLSceneViewer.h.